The fatal start test keeps its own private list of data-file faults: a missing dictionary, an extra word record, a missing score file and a nine-line score file, each with the English stop message. Other main window tests need to start the game with the same broken files, and copying the list would let names, file edits and messages drift apart. Those faults and their messages should be defined once, in the main window tests' shared support, so every test uses the same ones.

Today fatalStart_data builds four rows, three of whose row names don't match the fault keys they pass ("extra word record" passes "extra word", "missing score file" passes "missing scores", "nine-line score file" passes "nine lines"), and fatalStart turns the key into a file edit through an if/else chain on tavik98.dk7 and tavik98.SC7. The final else takes any unrecognised key as the nine-line cut, so a typo in a new row would quietly produce the wrong fault. I plan to move the table of name and message pairs, plus the code that applies a fault to a GameDir, into the shared test header next to GameDir. The row name then doubles as the fault name, so only one string needs to match. Unknown names get an explicit warning and a false result instead of falling through.

Inside a helper that returns bool I can't use QCOMPARE for the check that the cut score file holds 9 CRLF lines, so I turn it into a qWarning that gives the count and return false. The caller wraps the call in QVERIFY, which keeps the failure visible. The helper takes the directory by const reference, so I need to check that Remove, Write and Read can be called on a const GameDir. The rows still append the "Please re-initialize the game." suffix here, because that wording belongs to this test's check. The test should still confirm that each fault gives its stop message and that tavik98.INI stays unchanged.